The sample news server is good for protocol tests, but a person who wants to try the reader against it still has to configure a server and subscribe to groups by hand, and then wait for articles to be fetched before anything can be spoken. I want the sample server to be able to prepare a ready-to-use profile directory in a single step. It should contain a configuration that points at the running server and article files for its groups, with one thread already marked for speaking. It must never overwrite a profile the user has since changed.

At the moment the sample server only answers NNTP commands. Its tests drive it through a line-oriented QTcpSocket client, checking replies such as 340 and 441 to POST. The executable is also built as a separate binary, exposed to tests as VORLIX_SAMPLE_NEWS_BIN. A demo needs more than a live server: the reader's Files directory must hold a Config.chl and per-group article files before the reader starts. Writing those by hand is tedious, and the formats are easy to get wrong.

I plan to let the server write the profile itself, behind a --demo-profile option that takes a directory. It should do this only when the profile does not exist yet. The alternative of a separate generator tool would have to know the port the server bound to, and with port 0 only the server knows that. So Config.chl's NewsServer line carries 127.0.0.1 and the actual port. The NewsGroup lines follow that line. The first group, alt.audio.speech, appears as "0|3|0|" with its article file name in field 5. Its three articles are stored with SpeakMark 1, ReadState 1 and a real Date, above 40000 and not the zero day. The second group's articles are stored unmarked. The profile should be written through the project's own TArticleList and text-file helpers, so the reader loads exactly what it expects. The config probably goes through WriteLinesAtomically as well.

The important edge case is the second start. If the user has edited the profile, or here has trimmed Config.chl to two lines, the server must leave it alone. It also has to keep printing "listening on" first on stdout, because that is how tests and users know it is ready. I still need to check that the option parsing and the existing startup output are compatible with this.

The test starts the binary twice through QProcess on port 0. Each run waits for the listening line and then kills the process. It checks four config lines, the field layout, the three marked, read and dated articles in the first group, and that the second group starts unmarked. It then truncates the config and confirms that the second run keeps it at two lines.